The same "left-align text in a fixed-width field, blank-fill the rest, cut anything past the width" logic is written out by hand in three places in the record reader: the id cell and the time field when building a line, and the padded-right put. The copies have already drifted in form and comments, which makes them easy to get out of step. I want a single shared behaviour for all three, with the output of every record line unchanged.

Today `RecordReader::BuildLine` handles `Road::IdCell` by clamping `field.width` to zero or more, calling `FillBlanks` over that width, copying at most `width` bytes of the cell with `CopyShort`, and setting `end` to `size` plus the kept length. `Road::Time` does the same against a fixed width of 8 using `time_`, and `PutPadRight` repeats it after reserving `Room(w + 8)`, with a comment noting that the blanks go a word at a time over the field and a little past it. Three copies of one idea, each with its own spelling of the min.

I'll pull this into a small file-local helper in the anonymous namespace that takes the target pointer, the text and the width, blank-fills, copies the first `min(text.size(), width)` bytes and returns that count. Returning the kept length matters because the id cell needs it for `end`, while the time field and `PutPadRight` simply ignore it. The width clamp stays at each caller, since the id cell and `PutPadRight` start from an `int` and the time field is a constant. The comment about writing up to 8 bytes past the field moves onto the helper; `PutPadRight` still reserves `w + 8` through `Room`, and whether the line buffer in `BuildLine` has the same slack is worth a look, though the helper does not change that.

Tests should pin down that nothing moves: an id shorter than the field comes out blank-padded and `end` stops after the id; an id longer than the field is cut at the width; a zero or negative width writes nothing and keeps nothing; a time shorter than 8 is padded to 8; and `PutPadRight` still advances the size by the full width.